When a long line in the editor's string list is replaced by much shorter text, the stored line keeps its old, large buffer. Memory is then held far beyond what the text needs. Line buffers should track their length, while typing at a line's end should still avoid reallocating on every keystroke.

Today TSrcEditStringList::Put assigns the new text into the line's existing fString. A std::string assignment reuses the current buffer whenever it is big enough. So a line that once held tens of thousands of characters and is then cut to ten keeps its whole capacity. Always shrinking would fix the waste, for example by building a fresh string or calling shrink_to_fit on every Put. But when the user types one character at a time, each Put would then reallocate, and the line's data pointer would move on almost every edit. I want a middle path: keep the buffer while the text still fills at least half of it, and otherwise swap in a string sized to the text. A plain assignment of the short string would only copy it into the old buffer, so the swap is what actually releases the memory.

I'll put this in one small helper that Put calls. The test should check several long-to-short and short-to-long cases, allowing for the small-string minimum capacity. It should also grow a line one byte at a time to 20000 characters and shrink it back, checking that capacity never exceeds roughly twice the length and that the buffer moves only a few dozen times.